When the resident collector is set to delete files after receiving them and the terminal refuses the delete, the user sees only a generic "terminal kept its file" line, with no reason. The message should say what the terminal answered, so the user can tell why and avoid collecting the file twice.

The link's terminal operations now return a result carrying the terminal's status instead of a bare int. In CollectOne, GetFile is tested as a plain truth value, and the delete-after-receive step compares RunCommand(wire::kOpDelete, name) against 1. Both need to move to the result's ok(). For the delete, I keep the result in a scoped variable inside the if, and I wrap the existing "resident.notDeleted" text plus the file name with term::explained so the reason gets appended. That is the same pattern the other receive paths and the tree's delete use, so every failed delete reads alike. The copy stays committed either way, and CollectOne still returns true after a failed delete. This file needs the TermStatus header.

One edge case: when no answer comes at all, the result is kFailed. The message should still come out readable in that case, and I expect term::explained to cover it, though I'd confirm that. A test should pin down two things. First, a refused delete still returns true and logs the explained message. Second, a successful delete logs nothing.